Worksheet files are found by gluing the project's working folder to whatever name the record holds, so a stored file name with folder steps in it can point at a file outside the working folder. Such a worksheet should simply not be opened from there, the same way everywhere.

Right now this code opens the cell for a sheet it doesn't already have by building GetWorkFolder() plus a slash, sheet.fileName and ".cll". It only refuses an empty name. Nothing stops a name like "../x" from reaching past the folder. The same concatenation is repeated in the search, quick-add, clone and import code, and the document-loading code builds the same path with QDir::filePath. So I'd rather have one shared helper that resolves a name inside a folder and returns an empty string, with an optional reason, when the result would land outside. A per-call-site check would drift.

Here the caller only needs the path. I'll test the returned path for emptiness instead of sheet.fileName. That probably also covers the empty-name case, which the clone code relies on too, so the helper must return empty for an empty name. On failure the code returns early and leaves cell_ unset, as before. A test should pin down that ordinary names still resolve to folder/name.cll. It should also check that names escaping the folder, and empty names, give an empty path and are never opened.